The program cannot yet ask the person at the console anything, and it has no notion of the user's own folders for settings and for a record of runs. The test fakes cannot play either part, so none of this can be tested. The fake console should be able to stand in for a person typing lines one at a time, optionally in a window of their own. The fake platform should be able to report user folders. By default both should behave as they do today: no one typing, and no user folders, so a test run records nothing there.

The console and platform interfaces are gaining pure virtuals. The console gains isInteractive, ownsConsoleWindow and readLine. The platform gains userSettingsFolder and userStateFolder. FakeConsole and FakePlatform implement those interfaces, so they stop compiling until they override the new members. Each override should default to the answer that leaves existing tests untouched. The console is not interactive, owns no window, and has no typed lines. Both user folders are empty strings. With an empty settings folder, userSettingsFilePath returns empty, and loadSettings falls back to the file beside the program, just as before.

I want a single setter, setTypedLines, that both supplies the lines and marks the console interactive. That is simpler than a separate interactive flag, because a person at the console is exactly what the lines model. A test that wants an interactive console where nothing is typed can pass an empty vector. ownsWindow is an optional second argument defaulting to false, since only the double-click case cares about it. readLine hands back the lines in order. Once they run out it returns no value, and it keeps doing so on every later call. It writes "read: LINE" or "read: end of input" into the shared log, so a test can check that a prompt was printed before the read and the answer acted on after it. The user folders get one setter taking both, because a test that wants one usually wants a realistic pair.

ConsoleRecorder also has to forward the new console calls. PosixConsole does not override ownsConsoleWindow, so the base class probably supplies a default; that needs a look. Tests should pin down several things. A user settings file that exists takes precedence over the one beside the program. With no user folders, the program file is used. End of input is handled without looping forever. Nothing is read when the console is not interactive.